The command-line export writes over whatever is already at the --out path, whether that is a single file or, for folder formats like HTML, a folder holding the user's own files. It also seems to read the backup or store before it has finished checking its arguments, so a bad date can surface late. An existing output should be refused, naming the path, and left untouched unless the user passes --force. Argument errors, including a date not written as yyyy-mm-dd, should be reported before any source is opened.

The CLI export probably opens the source first and only then validates options like --since and resolves the output. So a typo costs a full read of the backup, and an existing file or folder at --out is silently replaced. For folder formats that can clobber files the user put there, such as an index.html. The GUI side already asks before replacing a file and moves a clashing folder export to a numbered name. The CLI has no one to ask, so a refusal that --force can override fits better than inventing a new name the user did not choose.

I want every check that needs no data done up front: date parsing, format, and whether --out already exists. A usage error like a malformed date keeps exit code 2. An existing output is a refusal, not a usage error, so it gets exit code 1 with a message containing the path followed by "already". For folder formats the check has to look at the folder path itself, not only a file inside it. With --force the export goes ahead and writes over the existing content.

The tests should show that ordering. I add a failure row that passes a --backup path that does not exist together with the unpadded date 2023-2-1. It must still fail with code 2 and the yyyy-mm-dd hint, which proves the source was never read. A data-driven test covers a CSV file and an HTML folder. Without --force, again pointing at a missing backup, the command must return 1, name the path, and leave the user's content byte for byte. With --store and --force, it must succeed and overwrite that content with the fixture's messages, which contain "Friends".